Writing any property of a control re-measures its natural size, and for many kinds this happens even when the write cannot change that size. Each measurement also builds a new font and font metrics. This makes property writes slow on busy windows. Writes should only re-measure when the size may really change, and measuring the same font again should be cheap.

Right now applyProperty calls setGeometry(pixelRect(...)) for a Text or font write. It also does so for every write of any kind that measuresOnEveryWrite does not list as text-only, which covers most widget kinds. That leads into naturalPixels. A cache hit needs the same text and the same font. On a miss it builds a fresh QFont through fontFrom, then a QFontMetrics, every time. So a colour or tip change on a button re-measures, and measuring the same font spec across many controls redoes the font construction. I'll swap the kind-based test for mayResize(kind, prop). It resizes on text, font or content props, and on any write for an Image, since its file can change on disk.

In naturalPixels I'll keep a fontMeasures_ map, keyed by the font spec tuple, that holds the QFont and its metrics. It needs declaring in the header. I'd rather cache per font than per control because many controls share a font, and the per-control measured cache already covers the case where both text and font are unchanged. Keeping the QFont alive next to its metrics is probably wise. Tests should check three things: a non-size prop write leaves geometry alone, content and font writes still resize, and two controls with the same font measure consistently.